The statement-reads test relies on `SELECT f(SELECT 1 FROM s)`, a bare subquery passed straight to an arbitrary function. Real dialects such as PostgreSQL do not accept that form. The test should exercise a subquery-in-call form that is genuine SQL, so it stays meaningful as dialect handling tightens.

The FromTheOutlineAsFromTheWalk test runs a list of statements and checks that the reads gathered from the outline match those gathered from the full walk. One entry pairs `f(SELECT 1 FROM s)` with a list comprehension over `(SELECT [1] FROM z)`. The first half leans on the parser taking an unparenthesized SELECT as an ordinary function argument. That is not a form I can point to in a real dialect, so the case probably tests leniency more than real SQL. The parser is also being made more dialect-aware: `==` as a named-argument operator is now limited to dialects with `double_equals`. So I want the corpus to stay within genuine syntax.

`array(SELECT 1 FROM s)` keeps what the case was there for: a SELECT directly inside call-like parentheses, with `s` as a table read. ARRAY with a subquery is genuine syntax, at least in PostgreSQL. I don't switch to `f((SELECT 1 FROM s))`, because the `range((SELECT 3 FROM s))` entry already covers the doubly parenthesized form. The shapes list elsewhere has the same `f(SELECT 1 FROM s)` entry and needs the same edit. The test should still show `s` and `z` as reads, with outline and walk agreeing.